Today every write the program makes follows a symbolic link at the target name and replaces the file at its end. That is right for the task's text files, where a user may deliberately link a file. It is wrong for tiles and for blank-tile copies: a link placed where a tile goes makes the write land outside the map folder. A dangling link even creates a new file out there. Tiles and copies should replace the link itself and never touch anything beyond it. Text files should keep writing through.

Right now the AtomicFileWriter constructor always resolves fileName_ through WriteTargetOf. It stores the end of the links as target_ and creates and renames the temporary against that. So WriteFileAtomically, which tiles use, and CopyFileNoReplace, which copies the blank, both write at the link's end. With a dangling link, CopyFileNoReplace probably reaches a target that does not exist and creates a file outside the folder. The header comment even describes writing through links as the single behaviour.

I want the caller to choose, not a global switch. Text saving should go on writing through. So I am adding a link-handling parameter to the constructor, placed before TemporaryKind and defaulting to writing through. The tests that pass a kind then have to pass the link choice explicitly. When the caller asks to replace the link, target_ is simply fileName_. The mode lookup for a replaced file then has to use lstat instead of stat. Otherwise it would pick up the mode of the file behind the link, which with lstat no longer counts, since a link is not S_ISREG. WriteFileAtomically and CopyFileNoReplace ask for replacement. The loop-of-links test has to switch to SaveLines, because a tile write no longer refuses a loop; it just replaces the link.

The tests should pin down five cases. Through SaveLines, a link to a real file and a dangling link both stay links, and the write lands at the end. Through WriteFileAtomically, the link becomes a regular file, the outside file keeps "old", and a dangling target is never created. CopyFileNoReplace onto a dangling link returns false and creates nothing at the link's end.